In cell-edge drag mode, dragging a reflection on a cell with a shape constraint (for example a = b = c, or only a = b) must keep the tied edges tied and still land the dragged line on its target d-spacing. If the drag ignores the ties, the cell leaves its declared shape, and the constrained editing the user picked stops meaning anything. The existing tests cover unconstrained cells and refused or unreachable targets, but nothing checks this case. The behaviour needs to be pinned down by tests.

The current tests check that edges move in proportion to their indices and that refused, unreachable or unsettled targets leave the cell alone. Every cell they use is free, so nothing checks how CellEdgeDrag behaves when SetCellShape has tied some edges together. Two cases matter. In a fully tied cell, a drag that indexes only one edge must move all of them. In a partially tied cell, a drag on the untied edge must leave the tied pair untouched. The drag code probably needs a look to confirm it goes through the cell's tie handling and does not write a single edge directly.

For the fully tied case I use SetCellShape(2) with a = b = c = 5 and all angles 80. Then 001 indexes only c*, yet all three reciprocal edges must move together. After dragging to 0.96 of the starting d, the test asserts three things: hklDSpacing(0,0,1) is within 1e-4 of the target, and Edge(-1,0) and Edge(-1,1) each equal Edge(-1,2) to within four ULPs. Checking equality, not a computed value, keeps the test independent of how the drag spreads the change.

For the partial case I use SetCellShape(1) on a 5, 5, 7 orthogonal cell. Here 001 is free, so dragging it to 1.05 of its d must leave a* unchanged to within four ULPs, and the direct c must become about 7 × 1.05 to within 1e-3. This guards against the other failure, where a tie-aware drag over-reaches and drags the tied pair along with an edge that isn't tied to them. Both drags must return true, so a refusal shows up as a failed assertion and not as silently unchanged edges.